Extraction from an archive today can report success even when a written file never got its final name because the disk failed, or when the files were not yet flushed to the disk. The user gets no word of the missing entry, and a crash afterwards can lose files that were reported as extracted. An entry whose file can't be named should be listed as left out, with the system's reason. A failed flush should count as a failed extraction.

Right now Omission's Reason covers only NameTooLong, NameTaken and Encrypted. So the only entries that can be listed in *outcome as left out are ones whose names can't be made here or that are encrypted. Each entry is probably written under a hidden temporary and then renamed. If that rename fails on a failing disk, there is no way to report the entry. The header comment also promises nothing about durability. Sibling code such as moveWithCompanions already treats a failed folder flush as a failure (NotSynced), and ReplacingFile promises that a true commit has put the contents on the disk. Extraction should hold to the same rule.

I am adding a NotNamed reason and a detail string that carries the system's message. Detail defaults to empty, so existing aggregate initialisations of Omission still compile. I am not treating the failed rename as a fatal failure, because one bad rename shouldn't stop the entries after it. A failed flush, though, makes the whole call return false. The extraction code and its callers' messages need updating for NotNamed. Tests should check that a refused rename lists the entry as NotNamed with a non-empty detail and leaves no file behind, and that a simulated sync failure makes the call return false.